Private messages to someone who is away are too easy to abuse. One address can open many sessions and multiply every per-session speaking rate. "/msg" to an absent name answers at line speed whether that name is registered, and the notice echoes the name's registered spelling. A sender can pile unlimited lines into an absent user's offline store and fill it. Private text kept for days has no size cap. Limits should hold per address prefix as well as per session. Name answers should come no faster than registrations. Offline storage and daily private volume need bounds.

Today each session carries its own rate buckets, so `_handle_message` and `_handle_get_users` ask `s.rates` for a verdict. Ten sessions from one address therefore get ten times the throughput. I want one shared limiter that charges both the account and the address prefix. The header gets prefix rates for lines, line bytes, commands and command bytes. `per_prefix()` lifts each one to at least the per-session value, so raising session rates never leaves a prefix unable to say what a single session may. Both call sites then go through `_rates` with `s.user`, `s.prefix` and `s.refused`. `set_limits` passes the new rates on as well.

The private path is the subtle part. When the recipient is neither local nor online elsewhere and history is kept, `_handle_private` calls `_accounts.registered_name`. It either stores the line or replies "不在线". That lets anyone probe whether a name is registered at line rate. The kept notice also uses `line->to`, the registered spelling. I'll restructure it. An online recipient costs nothing extra. With no history the reply is always the plain not-online text and no account lookup happens. Otherwise the lookup must first pass `_may_answer_about`, which draws from a per-prefix limiter at the registration rate. Probing then can't outrun registering. Once a lookup is allowed, an unknown name gets an explicit "does not exist" notice instead of a misleading one. A sender who keeps writing to the same absent friend shouldn't pay each time. So each session remembers the last eight folded names it was answered about, newest first, and drops the oldest beyond that. Notices now quote the name as typed, carried into `_store_line` as `asked`.

Storage for absent users gets two bounds. First, an offline box from the limits, with a total and a per-sender share, clears room before the store is called. If it can't, I count a `kLineNotStored` refusal and reply that the server can't store the line. If it had to drop the sender's own oldest line, the pending notice becomes the box-full warning. The notice is computed before the store call and captured in the callback. Second, a per-user daily quota of private bytes, expressed as a limiter refilling a day's worth over 86 400 seconds with a burst of one day. I check it with `can_take` before touching the box and `take` only after the box has room. A line refused for lack of room then doesn't spend quota, and a quota refusal doesn't delete anyone's old line. The quota applies only to private lines (non-empty `to`) and only when history is kept. Users are keyed by folded name.

For reconfiguration, rebuilding the keyed limiters on every reload would wipe all buckets and hand everyone a fresh burst. So `set_limits` replaces `_name_answers` only when the registration rate or burst actually differs, and `_private_bytes` only when the daily byte figure changes. The comparison has to run before `_limits` is overwritten.

Elsewhere, the header needs the new members and includes. The option table needs the prefix rates, offline box sizes and daily bytes, marked reloadable. The stores need whatever `OfflineBox::make_room` depends on, and private retention gets a bound of its own. Store-level tests cover the box per backend: case-insensitive counting, a sender past their share losing their own oldest line, a full box taking from whoever sent the most.

Room tests should pin down several things. Sessions from one prefix share a budget. Repeated "/msg" to an unknown name hits the asked-too-often notice once the registration burst is spent, while a name already asked about doesn't. The reply for an unregistered name differs from the no-history reply. Kept notices show the typed spelling. The box-full notice appears when the sender's oldest line is dropped. The daily quota refuses without storing. A reload with unchanged values keeps existing buckets.